Two problems come from reading an xlsx workbook. First, number formats are mixed up. The style sheet's top-level list defines the cell formats, but the number formats inside conditional-format entries (dxf, including those in the extension list) reuse the same ids for different codes. Today those can overwrite the real ones, so cells display with the wrong format. Second, a very long shared string is held twice in memory while it is read. Cell formats should come only from the top-level list, and each shared string should be held once while it is read.

In the styles handler, any element that Ours() matches as "numFmt" records its numFmtId and formatCode into codes, whatever its position in the tree. The dxf entries for conditional formats carry their own numFmt children with ids that overlap the cell ones, and whichever comes later wins. A dxf that follows the main list therefore replaces a cell format's code. I will track element depth in the handler: increment it on every start and decrement it on every end. I set a flag only when numFmts appears at depth 2, directly under the style sheet root, and accept numFmt only at depth 3 while that flag is set. The flag is cleared when an element at depth 2 ends. I prefer this to a flag for "inside dxfs", because the extension list can hold dxf lists under other element names too. Stating where the real list lives is simpler than listing every place where it does not.

In ReadSharedStrings, the text of each t element is collected into a separate run string. Then it is either unescaped into table.text() or appended to it. During that step the whole run exists twice, and Fits(0) is only checked afterwards. I want Characters to append straight into the table, after checking Fits against the size of the incoming piece. I will record where the current run begins with run_begin, taken from the size of the table's pending text. When the t ends, I take the pending bytes from run_begin onward. If MayHoldEscape says they may contain an escape, I unescape them in place and keep only the shortened length. Doing it in place works because every _xHHHH_ escape is longer than the UTF-8 it produces, so writing never gets ahead of reading. The new UnescapeInPlace relies on exactly that. Unescaping still waits until the whole t has arrived, so an escape split across two Characters calls is still decoded correctly. Several t runs within one si are each handled from their own start point.

This requires the table to offer Append, Pending and KeepPending instead of exposing text(). The other readers that wrote through text() need to switch to Append as well: the binary SST reader and the streamed parser both do. The size check also moves ahead of each append rather than coming after the fact.

Tests should cover three things. First, a style sheet whose dxfs, and an extLst dxf, reuse a top-level id with a different code; the cell must keep the top-level code. Second, a shared string with escapes, a surrogate pair and a lone underscore, delivered in pieces that split an escape. Third, a string past the cap that is refused as too large.